When the tool hands the working file to another owner, that owner may write to it before the mode call that adds the set-id bits, and the run then fails. A write that finishes just as the mode call comes is reported only a moment later, though, so it can slip past the check and the file gets renamed into place with the foreign content. That late write should also fail the run, and ecd_temp should be left to root alone.

Today GiveRightsOf makes a local WriteWatch, begins it when the wanted owner differs from the runner, and reads the verdict within the same call. A write that lands right at the fchmod is told only after that, when the watch is gone. Replace then goes straight to ReplacementRefusal and the rename, so the stolen content wins. I could just wait longer inside GiveRightsOf, but no fixed wait is sure. It is simpler to keep the watch alive past the rights step and ask it again at the last point before the rename. So the watch becomes a member, rights_watch_, on PosixEnv. GiveRightsOf takes it by reference, and Replace checks rights_watch_.Verdict() before anything else. TakeRightsBack also needs reordering. It should change the owner back first, since while alice still owns the file she could change the mode again after our fchmod.

For tests, the existing case pauses the tool at "fchmod:1", which is before the mode call. I turn it into a parameterised suite and add a second moment, "fsync:1", which comes after the mode call and before the rename, so alice's write there must be caught by the late check. I give the instances readable names, BeforeTheMode and AfterTheMode. Both cases should fail the run and leave kInput with mode 04775 and its short source intact. The test body stays the same apart from the pause point.